The inventory check for smoking is hard-wired to cigarettes and cigars. Each has its own check and its own consume function, and the item names are fixed constants. Adding another smokable kind means writing yet another set of copies. The inventory should instead work from each smoke kind's own item, and from its cheaper item where it has one. The current behaviour must stay as it is: the setting that blocks smoking without an item, the guard after a quick use, and the cheap boxes that are hidden and then given back.

Right now the header exposes three item-name constants and five functions, each hard-wired to one item. HasCigaretteItem accepts either box. HasCigarItem checks the cigar count and also refuses for 2000 ms after the game's own quick-use press, so one press doesn't smoke two cigars. ConsumeCigaretteBox takes a regular box before a cheap one, and ConsumeCheapCigaretteBox hides the cheap boxes from the emote. The restore rule also looks up the cheap box by name. I'll keep the data on each SmokeKind's item: the item, an optional cheaper item, and whether quick-use takes one. Then HasItemFor, TakeItemFor and HideCheaperItemsFor can serve every kind. The quick-use window should apply only to kinds flagged takenByQuickUse, not only to the cigar.

Because the restore rule can no longer name the cheap box, I'll record which item was hidden in a new global, hiddenCheaperItem. For a kind without a cheaper item, TakeItemFor removes one regardless of the count, since the game takes nothing from none. The tests should loop over kSmokeKinds. They should check that each kind needs its own item only when the setting says so, and that its cheaper item will do. They should check that another kind's item never counts, that nothing is taken from an empty inventory, and that the regular item is used first. The controller test also has to set hiddenCheaperItem.